Mirovell's window and taskbar icon is missing on systems where Qt's SVG image plugin isn't installed, so the app shows a generic icon there. On Wayland desktops the window also isn't tied to its desktop entry. The right icon should show everywhere.

Right now main sets the application window icon from a single SVG resource, ":/mirovell.svg". Qt can render that only when its SVG image plugin is present at runtime. On installs that lack the plugin the QIcon quietly ends up empty, and the window manager falls back to a default. I don't want to rely on that plugin for something as basic as the app icon. So I'll build the QIcon from pre-rendered PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each registered with addFile and its QSize, and Qt will pick the closest match for each context. The PNGs have to be generated and added to the resource file under the icons/ prefix with the names the loop expects. Whether the old SVG resource is still used anywhere needs a look.

I'm also calling QGuiApplication::setDesktopFileName with "de.mirovell.Mirovell". On Wayland, compositors usually take the icon from the matching .desktop file and ignore the window icon. That means a desktop file with that exact basename probably needs to be installed. A quick check should confirm that every listed size loads non-null from resources.